When waiting for running jobs fails, PauseJudgingJobs ignores the failure and goes on as if the wait had finished. The loop then tries the same wait again at once and burns through the pause. A failed wait should still give the caller its full pause.

Right now PauseJudgingJobs calls WaitForMultipleObjects on the running jobs' handles with the time that is left and discards the result. If the call returns WAIT_FAILED, for example because a handle is invalid or access is denied, nothing has waited. The code then checks IsQuitAsked and probably loops back to the same wait, which fails again straight away. The pause turns into a busy spin, and it is unclear whether the loop ever moves on. A retry would only fail the same way. So on WAIT_FAILED I spend the rest of the time in PlainPause(milliseconds - passed), the same thing done when no jobs are running. The jobs are not judged here. The caller judges them after the pause, as it already does.

The fault simulation also needs WaitForMultipleObjects in its error table, with an invalid handle and access denied, so the tests exercise this path. The invariants have to allow for jobs running at once. A job's outcome only has to show by the next launch on the same file. After exit code 1, the system-error notice only has to appear somewhere among the notices, not last. A test should check that an injected wait failure ends in a full pause and that every job is still judged afterwards.